The automated screenshot run captures the live view as soon as enough frames have been shown, so the live image in the screenshot is usually out of focus. The live view should be in focus when the screenshot is taken, so the documentation images look right.

Today waitForFrames adds kPoll_ms to m_framesWaited_ms on each tick. It stops waiting once the loop's shownFrames() reaches kLiveFrames and at least kLiveViewAtLeast_ms has passed, or once kLiveViewLimit_ms runs out. Nothing ever focuses the camera, so the picture is whatever the lens happens to show. I want to press AF through the window's own focus button, controls().focus.bAF, rather than calling into the camera session directly. That way the run goes through the same path as a user. LiveViewLoop already enables bAF only while !focusDriving, and it publishes inFocus in fields(). So I press the button once, after the first kLiveFrames frames have arrived and only if the button is enabled. A new m_focusing member in the class makes sure it is pressed just once.

The "enough" condition then also needs m_focusing and fields().inFocus. If focus never locks, or the button stays disabled, the kLiveViewLimit_ms fallback still ends the wait, so the run cannot hang. It will simply capture an unfocused image. A test with a simulated camera should check that AF is clicked exactly once, that the capture waits for inFocus, and that the timeout still ends the wait when focus never arrives.